When the account view moves lines from one table or tab to another, the orders involved are not recalculated. Both still show the wrong products total, service, complements and net, and the service desk panel and table map keep showing the state from before the move. After a move, each order should reflect the lines it now holds, and the screen should match the database.

The moved line's order line has to follow it. The Imprimir2 trigger already copies mesa and numped from r000002, but not the account kind, the pizza number or the combo number. I am widening that trigger and recreating it on older installations. To be safe, I also re-point pedidoitens.numped to r000002.controle for the order itself. After that, the order's totals are rebuilt from its order lines through itemSums(). Products go into vltotal. Service, at each line's own percent and rounded to 2, goes into both TaxGarcon and vlcomissao. Complements come from due(account) and go into VlOutras. The account letter goes into tipocomanda. vlliquido is then recomputed from vltotal, vlcomissao, TaxCouvert and VlOutras, so the cover stays as the order holds it.

I am not reusing writeAfterCancel. It zeroes the order when nothing remains and takes the cover as an argument, which does not fit a move. A move has to be called on both the source and the destination. If the move empties the source, the view may have closed that account, so after the view closes, showConsumption checks findOpen. It clears the panel when the order is gone or changed, and reloads it otherwise. Then it refreshes the map and marks the destination only at that point. A benchmark pins down the statement count and timing of moving two lines to table 5, moving them back outside the timing.